The file-reading and file-writing code returns a family of result codes: success, cannot open, cannot read, bad data, not found, already exists, cannot create, write failed, unknown format, too many colours, and a few more. Nothing turns those codes into a message the user sees. I want one call that shows a localized error box. The box should name the failure, give the system's reason, and show the file involved. Success codes should pass through silently.

This message module already handles window errors through `MsgErrWin`, which returns early on code 0 and shows an error `MsgBox`. It has no counterpart for the file codes (`FILE_SUCCES` = 100, `FILE_ERROR_OPEN` = -101 and the rest). I'm adding `MsgErrFile(language, subject, code, err, list)`. It returns the code untouched for 100 and 150, so callers can wrap every result in it. Otherwise it looks the code up in a small switch that maps it to a row of the localized error table read through `LgErr`. Codes from the -101 family and the -15x family share rows where they mean the same thing. A switch keeps that many-to-one mapping readable, which a parallel array indexed by code would not.

The message is the localized text, then the `strerror(err)` reason in brackets (a blank when err is -1), then a blank line and the subject. Code -153 has no table row, so it gets a fixed "ERROR_DIR" text. Any other unknown code falls back to the number plus the subject. A null subject becomes an empty string. `list` isn't used yet, so I cast it to void. Everything is built with snprintf into a `MSG_TEXT_SIZE` buffer, so long paths are truncated. Tests should check that 100 and 150 return with no box, and that a code maps to the expected row.